A thread waiting for an entry that a helper is still describing goes looking for other work on every pass of its wait loop, and that search takes the pool's mutex. The spinning waiter then contends with helpers that need the lock. Waiting should leave the mutex mostly free while still picking up work that turns up elsewhere.

In the wait loop of DescribePool, each pass that finds the entry still pending first tries DescribeRun(batch). If that claims nothing, it calls HelpElsewhere(). Since the loop spins, a waiter blocked on an entry held by a helper runs HelpElsewhere() back to back. The only relief is a yield every kLooksBeforeYield (4096) looks. HelpElsewhere() takes the mutex, so a lone waiter hammers the lock that other threads need to hand out or retire batches.

I'll keep DescribeRun(batch) on every pass, since it works on the waiter's own batch. HelpElsewhere() will run only when looks % kLooksBetweenSearches == 1, with kLooksBetweenSearches set to 64. Using remainder 1 rather than 0 probably means the first look right after the counter starts still searches, so new work elsewhere is found at once. It also keeps searches off the same looks where the yield fires. It is still worth checking how looks is initialised and incremented.

A test should show that a waiter still completes when its entry is held and other batches are queued, and that it does so within about 64 looks.